The store-and-keep peephole in popIntoLocal fires only for the short temp-push bytecodes, which cover temps 0 through 11. When a pop into a higher temp is followed straight away by the long push of that same temp, the value is still written and then read back. It should be kept on top the same way, so that methods with many temps get the shorter code too.

Today popIntoLocal keeps the stored value as the stack top only when i <= 11 and the next byte is 0x10 + i, and no jump lands on L.next. That check is tied to the short push encoding. A temp above 11 is pushed with the long form, 0xD1 followed by an index byte, so the pattern never matches and the value is read back from the slot. I'll widen the test to also accept 0xD1 when the following byte equals i. I must check L.next + 1 < L.end before reading that index byte. The actNext->vPC != L.next guard, the register/constant handling and setting L.keptPush stay as they are. I still need to look at whoever consumes L.keptPush to confirm it skips the whole two-byte instruction, not only one byte.

For tests, I'm adding a keepLong/noKeepLong pair on temp 13 to the pairs checked by StoreAndKeepAnswersAsTheReadBackAndIsShorter. A 0x40 between the store and the push breaks adjacency in the no-keep version. The pair should give the same answer, and the kept form should be shorter. recCount also needs resetting to 0 before the joined case, so counts left over from earlier runs in the same test don't leak into its expectation.